Save and load from the message window don't work yet. Save and Load have no screen of their own, return-to-title has no confirmation, and a damaged save file is only found out after the story screen has started loading it. Players need a way to tell beforehand whether a slot can actually be loaded, so that a load can be offered or refused first.

Today CSaveData can LoadGame a slot, which reads the whole file and, through LoadGameImage, puts it into the live state. GetSubTitle reports a slot's title, thumbnail and time, but it fills in outputs. Neither answers "would LoadGame accept this file?" without side effects. The load screen and the quick-load path need exactly that answer before they commit to changing screens. I'll add a const CheckGame(slot). It returns false for a negative slot or when IsExistFile fails. Otherwise it reads the file with plat::ReadWholeFile under the same kMaxGameFile cap that LoadGame uses, and runs CheckGameFile with throwaway outputs for pixels, width, height and scene size. Running the same validation as LoadGame means the two can't drift apart.

The file can still go bad between the check and the load, so the scenario screen must still handle a failed LoadGame. It reports an error and leaves the story. Tests should cover a missing slot, a truncated file and a whole file, and should confirm that CheckGame leaves the stored values unchanged.